When a query's results appear in the SQL editor's grid, the columns are not sized to what they hold. A long text column should not swallow the view, and short columns should not waste space. Each column should fit its title and values up to a sensible limit, so results are readable at a glance.

Today `SetGridSource` swaps the grid's model only when it differs, and `SelectPath` resets `MainGrid` to nullptr and then to `DS`. Neither path touches column widths, so the columns get whatever the header gives them. A helper that fits each column to its title and contents, with a cap, now sits next to the format delegate, because a data view grid needs the same behaviour. I call it right after `setModel` in both places. In `SetGridSource` it goes inside the model-changed branch, so re-setting the same model does not undo widths the user has chosen.

The helper returns early when there is no model. It measures only the first rows through `setResizeContentsPrecision`, so a large chunk does not slow every run. The data view test should check three things: a 400-character varchar gets exactly 320 pixels, and a short ID column stays narrow but at least as wide as its title.